The Postgres number-series procedure has no test for a series that exists twice. When two workstations create a missing series at the same moment, the IdentityFields table ends up with two rows for the same name, hotel and department. Draws from that series should still work: they should hand out one unbroken sequence (2, 3, 4 after two rows starting at 1) and advance only one of the rows. The draw and refusal cases are also meant to be shared with the other back ends, so each one checks the same expectations.

The test fixture now keeps its draw and refusal cases inline. A local TDraw struct holds the series name, increase, hotel, department and a change date that defaults to 20141105. DrawsByIncreaseHotelAndDepartment seeds four series with Series() and runs seven labelled calls. It then compares the whole table against a literal string. RefusedCallsChangeNothing seeds two series, expects five specific error messages, and checks that the table is unchanged afterwards. Series() always writes the same change timestamp, '2014-11-01 08:00'. So there is no way to seed two rows of one series that differ only in when they were created, and that is exactly what a creation race between two workstations leaves behind.

The case tables describe how the procedure should behave, not anything specific to Postgres, so I want them in one place that other back ends' tests can include. I'm moving them into a shared header, which gives a call type, a case type, a refused-case type, a seed type, the seed and case arrays, and the expected rows after the draws. A small templated Seed() takes a seed array of any length and feeds each entry to Series(). Each test body then reduces to seeding, looping and comparing. I'm not copying the tables into each back end's test, because the copies would drift apart and one dialect could quietly end up with weaker expectations than another.

The shared call type probably keeps its strings as plain char16_t pointers so the tables can stay constant data. For that reason Draw() now wraps Series and ChangeDate in an explicit String before building the Variant. The parameter order, sizes and the read of the output at index 2 stay as they are. I still need to check that the converted header keeps every label, value and message exactly as the inline tables had them. That includes the trailing-blank name "billidentity  " and the two malformed change dates, '2014-11-05' and '20141305'.

For the new case, Series() gets an optional changed timestamp whose default is the old one. The insert casts that parameter to TIMESTAMP, so existing callers behave as before. The new test RowsOfOneSeriesCountAsOne inserts two rows for BILLIDENTITY, hotel 5, all departments, both at 1. Their timestamps are 150 ms apart on 2014-11-05. It then draws three times with change date 20141106 and expects 2, 3 and 4 in turn. Finally it aggregates the IdentityField values in order and expects "1,4". That pins two things. The duplicates act as one series, so the sequence doesn't jump or repeat. And only one row moves forward while the other stays at 1. I deliberately don't pin which of the two rows advances, since the aggregate sorts by value and not by timestamp.

If the procedure currently fails, or updates both rows, when the lookup matches more than one row, its SQL has to change so that it picks and locks a single row. I still need to look at how the script decides this. Whatever the rule is, it must stay consistent across consecutive calls. Otherwise the draws would switch between the rows and the test would show 2, 2, 3 or something similar. The concurrent test further down in the file, with four processes drawing 2,000 numbers each, has to keep passing with that rule.

The refused test keeps its shape: it snapshots Rows() after seeding, expects each call to throw the exact message, and requires the table to be unchanged at the end. The only difference is that seeds and cases now come from the shared arrays.